When the server raises a box the user did not open, such as the nick-in-use prompt, it grabs the keyboard. Keys typed in its first moment, or a key already held down, can answer it by accident. Such boxes should ignore keys until they have been up a while. The client tests must still pass.

The product side is handled elsewhere. Boxes the user did not ask for, like the nick-in-use prompt built in IRC_nickNameInUseError, now ignore keys until they have been up for Unasked::HoldMicroseconds. That breaks this client test. It types "n3w" and Return into the prompt right after answering the server behind it, and that comes in well under the hold, so the keys would be dropped. The wait for the prompt to close would then time out.

I could make the test drive the box through some hook that skips the hold. That would stop the test from exercising what a real user hits, though. I'd rather wait out the hold in real time before activating and typing. The wait should be derived from HoldMicroseconds, converted to milliseconds, plus 500 ms of slack, and not hard-coded, so that changing the hold keeps the test correct. The prompt has been up since before it took the keyboard, so the hold is probably counting already. I'll include the unasked header and add a comment saying why the test waits.